The play harness is about to break. The game loop will soon refuse to run unless the whole engine has started successfully, display window included. The harness never starts the display, and its "--per-cell" mode swaps in its own screen in place of that window. Once the guard is in, both modes will do nothing, and the harness will report CPU time for zero frames. The harness has to keep measuring real frames, paced the way the game paces them, in both modes and without a window.

Today the harness sets up its own pieces, creates GameStart, takes a CPU and wall-clock reading, and calls GameManager::run(). That works only because run() has no precondition. I am adding a startUpSucceeded flag to GameManager. It is set only when startUp() returns cleanly, and run() will check it, log a warning and return at once if startup did not succeed. The harness never goes through a full startUp() that opens a window, and in per-cell mode it deliberately replaces the display with PerCellScreen. After this, run() would just warn and return, and the measured numbers would cover no frames at all.

I could make the harness call startUp() properly, but that brings back the window that the per-cell path exists to avoid, and it would make the two modes measure different things. I could also loosen the guard, but the guard is there so a loop with no window and no log cannot run unseen with no way to stop it. So the harness will drive the loop itself, and both modes take that path. While isGameOver() is false, it restarts an lu::Clock, calls runFrame(), and sleeps with lu::sleepMilliseconds for whatever sleepTimeFor() returns given the elapsed time. The clock reports microseconds, so I divide by a local MICROSECONDS_PER_MILLISECOND of 1000. Reusing sleepTimeFor keeps the pacing identical to run()'s. The harness then needs Clock.h, Platform.h and <cstdint>, and the header comment should say the frames are paced as the real loop paces them rather than run in it.

On tests: the GameLoopTest cases that called run() directly, for the game-over ending and the overrun logging, cannot stand once run() requires a real startup, so they go. The display startup test with no reachable display should then check that run() writes the "GameManager::run() needs a successful" warning and returns.